The Student t CDF benchmark only measures five degrees of freedom at one million elements. That tells us nothing about small inputs, where fixed overhead dominates. It also says nothing about fractional degrees of freedom, which take a different path than integer ones. We want both covered against scipy's stdtr, so that performance claims for StudentCDF hold across sizes and for non-integer ν.

Right now StudentCDF is benchmarked as one pair, Ours_StudentCDF against Peer_StudentCDF, with ν = 5.0 on uniform inputs in [-9, 9] and only Arg(1000000). An integer kernel is being declared for 1 ≤ ν ≤ kStudentKernelMaxNu (30), so ν = 5 probably exercises that fast path. A fractional ν falls back to the incomplete beta function and goes unmeasured. That slower branch is exactly where we might lose to scipy. Also, a single large size hides per-call overhead, which is where a vectorized kernel can look better or worse than it really is.

I'm adding a second pair, StudentCDFNu2_5, with ν = 2.5. It uses the same OursVector and RunPeer helpers, the same input range, and the scipy expression sc.stdtr(2.5, x, out=r), so the two sides stay directly comparable. I'm registering it through ORB_PAIR like the others rather than parameterizing ν, which would break the naming pattern. Both pairs get Arg(1000), Arg(100000) and Arg(1000000). I picked 2.5 because it is clearly non-integer and small, giving heavy tails. The comment should say that fractional ν takes the incomplete beta route.